When several committee members rate applicants on separate machines, the main program gives no way to bring one member's ratings back into the main position. The ratings on a position disk cannot be merged from the desktop. The Rate menu should offer a way to merge ratings from a disk, opening the merge screen. It should count as a data command like the other rating actions. Separately, after a menu command's screens close, keyboard focus often does not return to the main window. Users then have to click before they can keep working.

Right now the Rate menu holds only "Rate Applicants", which is wired through AddItem to RateApplicants1Click. AddItem connects each QAction's triggered signal straight to the member handler. Nothing hands the keyboard back to the main form once the command's modal screens go away, so focus can land somewhere unexpected. A merge screen, TMergeRatingsForm, exists for pulling ratings from a position disk, and a conflict screen and a disk check for merging come with it. The menu has no entry that reaches it.

I add "&Merge Ratings From Disk..." under a separator in Rate1, with help context 530. It goes through a new MergeRatings1Click, which builds the screen and runs it with ShowModal, the same way other forms are shown. The action belongs in DataCommands so it is enabled or disabled along with the other commands that need a position's data. For focus, I wrap the handler inside AddItem in a lambda that calls the member and then calls activateWindow() when the form is still visible. The visibility check matters because a command such as uninstall or exit may hide or close the main form, and reactivating it then would be wrong. Putting the fix in AddItem covers every menu item at once, which is better than patching handlers one by one.

The header needs the MergeRatings1 member and the slot declared. Tests should check that the Rate menu holds the MergeRatings1 action, that it is listed among DataCommands, and that the merge and conflict screens fit the screen.